When one file of an iTunes backup is damaged (missing, cut short, grown, replaced by a folder, or with ciphertext that does not decrypt cleanly), building the message cache fails outright, even if that file is only an attachment or a contact picture. Instead, a damaged non-essential file should be left out of the cache and named to the user, and only damage to the message database or address book should stop the run. For that, a fault in the backup file has to be told apart from other extraction failures, such as being unable to write the target.

Today every failure in extracting a backup file goes through `fail`, which throws a plain `std::runtime_error`. That covers a source that cannot be read (`failSource`), a size that does not match the record (`failSize`), encrypted data whose length is not a multiple of 16, `aesCbcDecrypt` refusing the block, and CBC padding bytes that are not all equal to the excess. The caller sees the same exception type for all of these and for faults of its own side, such as the target file. It cannot tell "this backup file is bad" from "something went wrong writing the cache", so it has no choice but to stop the whole run.

The caching thread now wants to skip a damaged file that is not essential and list it, while keeping the run fatal for the SMS database, the AddressBook database and their `-wal`, `-shm` and `-journal` side files. The cleanest signal is a distinct exception type for faults of the backup file itself. I am using `BackupFileDamaged`, declared in the header and probably derived from `std::runtime_error`, so existing `catch` sites that take `std::exception` still work unchanged. I add a `failDamaged` helper next to `fail` and send each source-side fault through it. `fail` stays for everything that is not the source's fault. I prefer this to having the caller parse messages or check for the file's existence beforehand: the extraction code already knows which checks concern the source, and message texts are translated through `ids`, so matching on them would be fragile.

Which faults count matters. A source that cannot be opened or read, a pipe or folder in place of a regular file (reported through `failSource`), a wrong on-disk size, a length that is not a whole number of AES blocks, and padding that does not check out are all properties of the backup file. Bad padding also covers a key that is not the file's own. That is still reported per file as damage, which seems right, because the file cannot be had from this backup either way. Errors from `TargetFile` and other cache-side problems must not become `BackupFileDamaged`, or a full disk would quietly drop attachments instead of failing. I still need to check that nothing else in this file's error paths is a source fault routed through `fail`.

Beyond this file, the caching thread has to catch `BackupFileDamaged` per file, decide with the essential-path check whether to fail or record the file as left out, and expose that list (`leftOutFiles`) next to `copiedFiles`. The thread also needs to clear the list at the start of each run.

Tests should damage a chosen backup file in each way: missing, cut by one byte or one block, grown, replaced by a folder, and with corrupted padding. They should run this both on an attachment and on `sms.db`, encrypted and not. For the attachment, the run should succeed with the file named in the left-out list and absent from the copied list. For an essential file, the run should fail. A backup whose keybag is another backup's, under the same password, is worth including so the wrong-key path is covered.